The evaluation's shared pointers (the stage block, the king-relative table and the current senkei table) are separate free globals spread across several headers. They should be gathered into one place that generators, tests and benchmarks all reach the same way. That makes the hidden state easier to find and to reset between tests.

Today the stage-generator test fixture sets and clears the free globals eval_stage_tables and king_rel_table directly. It points king_rel_table at the eval setup's king_rel block in SetUp. In the test body it points eval_stage_tables at the block for the current stage. In TearDown it nulls both. The generators, the exchange evaluator and square_value read those same globals. The header comment shows they live in exchange_values.h, and senkei_current lives in strategy_cells.h. I am moving all three into one eval_links aggregate declared in eval_links.h, so every reader and writer names eval_links.member. I prefer that to passing a context through the generators, because they take no context by design, as the comment on generator_words says.

This file only needs its assignments and resets renamed. Behaviour stays the same: SetUp still takes the king_rel table from eval_weight_block, and TearDown still nulls both pointers. Other tests, the benchmarks and the architecture comment need the same rename. The existing random-position test and its turned-twin check should keep passing unchanged. That pins down that the readers and the writers now reach the same storage.